The names `Touch`, `Settle` and `SettledTable` on the table and engine code don't say what they do. A reader has to dig into the bodies to learn that one writes the header date and the other trims the file before a SELECT reads it. They should be renamed to describe their effect, with comments to match, and behaviour must stay exactly the same.

Today, `Update` calls `t.Touch()` after an in-place change, and that writes today's date into the header, calling `CutShort` on the path when `TouchViews` fails. `Engine::SettledTable` resolves the path and calls `cache_.Settle(path)`. That function raises when a cached table was replaced or cut by another program, and otherwise trims the growth padding of the table cached for the path. "Settle" is used both for that trimming and for the whole before-a-read step, so the vague name covers two different jobs.

I'll rename by purpose. `Touch` becomes `StampUpdateDate`. The padding trim on `OpenTable` becomes `CutGrowthPadding`. The cache and engine entry points become `ReadyForReading` and `TableReadyForReading`, because they do more than cut. This is a pure rename, so every caller has to follow: the destructor, the held-table branch in the cache, `Query::Open`, and the header comments that still say "settled". No behaviour changes. The existing tests for SELECT after INSERT, padding removal, and raising on a replaced file should keep passing unchanged, and I'll grep to make sure no old name is left.